Sky factors come out wrong for some scenes. When a cut line's last inner point lies within the merge tolerance of its end, the end is dropped, the piece's side slants off the sector boundary, and the next line finds no edge to start on, so the sky above it is lost. Separately, a thin sky sliver just above the horizon, which measures below zero on the chart, makes the whole sector get refused. Both pieces should follow the line exactly and still sum to the sector.

In Side2_DividArea, lineForward and lineBackward feed every point of L through AppendNew. That probably skips a point equal to the last one kept, so an inner point that merges with an end keeps its place and the end itself, which sits on the polygon's edge, gets dropped in one direction. The piece's side then ends off the boundary, and later lines that look for an edge to start on miss it. I will first build a trimmed copy of L that drops any inner point equal to L.front() or L.back(), while always keeping both ends, and walk that copy both ways. Both pieces then share the same cut and the same edge-lying ends. A test should cover an inner point 1e-5 before the end and check both pieces.

Side2_AddArea returns false whenever fcmpArea of BlockWork.m_area is below 0. But cuts are made in the angle plane. A sliver that hugs the horizon can run the right way round there and still get a negative chart area, because its chords cross once mapped. So I will refuse only when the Shoelace area of the polygon in the angle plane is below 0 as well. Such a sliver keeps its signed chart area, so the pieces still sum to the sector, rather than being dropped or clamped. Tests should check that a lost horizon corner is still refused with CodeSkyOffSector, and that the sliver case gives a ratio matching the area-based measure.